The simulated video encoder takes a JPEG quality for each picture, but tests cannot see which quality was used. So nothing can prove that a snapshot's pictures were made at the intended quality. The sim should record the quality the JPEG pictures were encoded with, once per change, so snapshot tests can assert that it is 90.

Today EncodeLoop reads channel->jpeg.u32Qfactor under the lock for JPEG channels and passes it to SetJpegQuality. Nothing is written down, so the quality that actually reached the encoder is invisible. The channel's other events, such as creation and destruction, already end up in the mi.log journal as "venc N ..." lines, probably through HostJournal. I'll add a line of the form "venc <number> JPEG quality <q>". Then the snapshot test can expect "venc 3 JPEG quality 90" alongside the create, bind, unbind and destroy lines.

Journalling on every picture would flood mi.log. I'll keep a local last-journalled quality in the loop, starting at -1 so the first JPEG picture is always logged, and write only when the value changes. I'll capture the codec check and the quality while the lock is held and do the journal write after guard.unlock(), so file I/O never runs under the channel mutex. Non-JPEG channels must stay silent. The test should look for the exact line text in the snapshot's channel 3 journal.